A TLabel stays at whatever width its bounds give it, no matter what caption it holds. Ported forms expect VCL's AutoSize behaviour, where the label's width follows its caption. Without it, long captions get cut off and short ones leave stale space. Labels need a way to opt into this.

Today TLabel::SetCaption just hands the text to the QLabel. The control's width stays whatever SetBounds gave it, so a 60-character caption in a 100-pixel label gets clipped. I want an opt-in auto-size flag, off by default, so existing fixed-width labels keep their current behaviour. While the flag is on, the width should track QLabel's sizeHint().width(). It has to be re-applied at two points: when the flag is turned on, so an existing caption is fitted at once, and on every later SetCaption. Both can call one private FitCaption helper that does nothing unless the flag is set. I only change the width, through SetWidth. Left and height stay as they are, and a parent narrower than the label simply shows what fits. Word-wrapped labels with auto-size turned on probably deserve a later look.

The header needs a flag member, the public setter and the private helper. The test should pin down several things. A non-auto label keeps its width of 100 after getting a long caption. Turning auto-size on makes it wider than 300. Setting the caption back to "W" shrinks it below 40. Left stays at 6 throughout.